A GIF with stray bytes after its last image block, where the trailer should come next, is refused today as "the file is damaged after block N". Other viewers show such a file. It should be read as a GIF with a missing trailer is: the blocks before the junk are the picture. Junk before the first image should still be refused, with a clearer message.

Today, when the GIF reader expects the next block and finds a byte that starts neither an image, an extension nor the trailer, it gives up. It says the file is damaged after the block it last read. That is harsher than how we already treat a file that simply ends without its trailer, which is decoded from the blocks it holds. It also goes against the direction elsewhere in the project, where what libpng or djpeg would only warn about is decoded as they decode it. So once at least one image block has been read, an unknown byte where a block should start will end the stream, just as the end of the file does. The reader must not search on for a later separator. The test puts a 0x2C and a trailer after the junk, and they must be ignored.

Before any image has been read there is nothing to show, so that case stays a refusal. The message becomes "the file is damaged before its first image". I also need to check whether the old "after block" wording is still reachable and update it if so. The tests should pin down three things. Junk of "\0junk\x2c" followed by ";" after a single block must still yield that block's pixels. Junk inserted at byte 19, right after the header and the two-colour global table, must be refused with the new message. The existing missing-trailer case must stay unchanged.